Reading and writing WAV files in the offline processing tool spends more time than it needs to on shuffling samples. Every read copies frames into a scratch buffer and then pulls channels apart one sample at a time with a strided loop. Every write does the reverse, even for mono files, where no reordering is needed. For the common mono and stereo cases this is wasted work on every chunk of a long file. The file wrapper should move mono and stereo audio between the file and the per-channel buffers faster. The output must stay bit-identical, including for lengths that do not fill a whole step.

Today `WavReader::read` always sizes `interleaved_` to maxFrames times channels_ and reads into it with `sf_readf_float`. It then copies each channel out with a strided loop, `dst[i] = src[i * channels_]`. `WavWriter::write` mirrors this. It fills `interleaved_` channel by channel with a scattered store `interleaved_[i * channels_ + c]` and hands the buffer to `sf_writef_float`. That generic path runs even when channels_ is 1, where the interleaved layout and the planar layout are the same memory order. The mono copy is pure overhead, and for stereo the stride-2 scalar gather and scatter is slower than it needs to be.

For mono, I can skip the scratch buffer entirely. On read, I point the library at `out[0]` and let it convert straight into the caller's buffer. On write, I pass `in[0]` directly, since one channel is already in file order. The error check after `sf_readf_float` uses only `got` and `sf_error`, so it holds whichever target was used. The only change there is that `interleaved_` is neither resized nor touched when channels_ is 1.

Stereo is the case worth vectorising. I'll add two small file-local helpers built on SSE intrinsics from `xmmintrin.h`. Deinterleaving loads two unaligned vectors of four floats, L0 R0 L1 R1 and L2 R2 L3 R3. `_mm_shuffle_ps` with `_MM_SHUFFLE(2,0,2,0)` then yields the four lefts, and `(3,1,3,1)` yields the four rights. Interleaving uses `_mm_unpacklo_ps` and `_mm_unpackhi_ps` on a left and a right vector, which produce L0 R0 L1 R1 and L2 R2 L3 R3. All loads and stores are unaligned, because the caller's buffers carry no alignment guarantee. A scalar tail handles the frames left after the last full group of four. These are pure moves with no arithmetic, so the results stay bit-identical to the old loops.

I'm deliberately not writing a generic SIMD path for three or more channels. Those layouts are rare here, the shuffles depend on the channel count, and the existing strided loops are correct. They stay as the fallback for channels_ greater than 2. SSE is the natural choice as long as the build targets x86. If other architectures matter, the include will need a guard or an alternative, so I should check the build targets before settling on it.

Edge cases: on read, the helper gets `got` rather than maxFrames, so a short read at end of file deinterleaves only valid frames. That count can be any value, including fewer than four, and then only the scalar tail runs. Write already returns early when frames is zero or less, so the helper never sees a non-positive count. The loop bound `i + 4 <= frames` never reads past the end, because each step touches at most 2*i+8 floats of the interleaved buffer and i+4 of each planar buffer.

A test should push long mono and stereo files through the whole process path, at lengths that are not multiples of four or of the tool's internal read/write chunk. It should compare the written output sample for sample with what driving the plug-in directly gives. That covers both the SIMD body and the scalar tail in both directions. A frame count like 140001 with small odd block sizes exercises tails on every chunk boundary. Checking both one and two channels covers the mono passthrough as well.